The video player's graph needs to reuse the audio graph's graph-building steps, and its tests need generated clips at other device paths. Today the clip-copying test helper exists only in the audio graph tests, so video tests cannot stage clips the same way.

Right now the helper that copies a media clip from DataStorage/Media to another relative host path lives inside AudioGraphTest. It creates the parent directories, overwrites any existing file, and returns the device path with a leading backslash and forward slashes turned into backslashes. The video player's graph is the audio graph plus a few extra steps, which is why the audio graph's Lock, SafeRelease, CreateFilter and RenderOutputPins are becoming protected members of CAudioGraph. Its tests will probably want the same clip staging, so the helper should move up into the shared MediaTest base. There it sits beside Clip and needs only HostPath, which the base probably already provides.

I am moving the helper unchanged instead of copying it into a second fixture, so the two fixtures cannot drift apart. AudioGraphTest loses its copy and keeps calling the inherited one. The existing audio tests that use CopyClip should still pass unchanged. That confirms the move did not change any paths or the overwrite behaviour.